A target profile can now choose how a table's rows are written: as INSERT statements, or in the engine's own bulk copy format (COPY ... FROM stdin). From the batch command line, though, there is no way to override that choice for a single run. A user who wants plain INSERTs from a profile that defaults to COPY, or the reverse, has to edit the profile. The batch command should accept per-run options for both forms, list them in its usage text, and be able to save them in a configuration file like the other switches.

The batch command already declares paired switches through AddSwitch, such as "--csv,!--no-csv" feeding cmd.csv. ApplyBatchCommand copies only the values that were actually given into RunOptions, so an unset option leaves the configuration alone. The run options already carry i_DataFormat. Going by how the scripter test drives it, 0 leaves the choice to the profile's b_DataCopy, 1 asks for INSERTs and 2 asks for the copy format. What is missing is a command-line way to set that value. I'll add a paired switch, "--copy,!--inserts", bound to an optional cmd.copy. Two options that negate each other suit this case better than a free-form value option: the user only ever picks one of the two forms, and AddSwitch already handles the "last given wins" pairing. In ApplyBatchCommand, when cmd.copy is set, true maps to 2 and false to 1. Leaving it unset must keep i_DataFormat as the configuration had it, so a loaded config's choice isn't clobbered by 0.

The BatchCommand struct needs the new optional member. The usage text gets a line saying the option overrides the profile's choice. I should check that --save-config writes the field, and probably that the config reader knows about it. Tests should confirm three things. "--inserts" yields 1. "--copy" yields 2. Neither leaves the configured value untouched. A profile without s_CopyFrom presumably falls back to INSERTs even when --copy is given, which is worth checking in the scripter.